The power panel test's value-box check grabs the whole window and maps label coordinates to the panel by hand. Another chart test already has its own helper for reading what a widget shows on screen. The widget-pixel reading should be shared so both tests sample pixels the same way.

In valueBoxFollowsItsStyleAndSize, pixelAt currently grabs the panel's window from its screen on every call and maps the label point into panel coordinates with mapTo before reading the colour. The chart test keeps a file-local onScreen(QWidget*) that grabs just the widget's rectangle from its window's backing store and converts it to RGB32. The two tests sample pixels in different ways. I mean to move onScreen into a shared header, onscreen.h, and have both tests include it. The QScreen include then goes away from both.

With the helper, pixelAt reduces to onScreen(label).pixelColor(inLabel), and points stay in label coordinates with no mapping. One difference: onScreen uses mapTo(window()) rather than mapTo(&panel). That matters only if the panel is not itself the top-level window, which it probably is here. The corner and colour assertions themselves stay the same. Whatever build listing names the test sources probably needs a look for the new header.